The test file builds the same grey-ring-with-cyan-arc quad by hand in two places: once for the "ring" kind case and again inside the damage test screen. Each copy sets the fill, the arc colour, the ring kind, the width and the arc angles field by field, and only the rect and width differ. If the ring's look changes, both copies have to be edited in step, and it is easy to miss one. I want a single place that defines this test ring. The rendered output of both tests should stay exactly as it is now.

Today `kind_cases` makes its "ring" case by filling a `Quad` field by field. The fill is premultiplied grey 0.3, fill_end is premultiplied cyan (0.1, 0.8, 0.9), params use `qm_ui::KIND_RING`, and gradient is {1.0, 2.0}, so the arc starts at 1 radian and spans 2. Rect is {8, 8, 48, 48} and width is 6. `damage_screen` repeats all of this for its ring, changing only the rect to {40, 6, 18, 18} and the width to 3. The two copies match except for those two values, so any change to the colours or arc has to be made twice.

I'll add a small `ring_quad(rect, width)` helper next to `box`, which is already the file's pattern for building a common quad. Rect and width are the only parameters because they are the only values that differ. The fill, arc colour and angles stay fixed inside it, and a comment states the arc angles. I'm not adding parameters for the angles. The wrapping-arc case already reuses the ring quad and just overwrites `q.gradient` with {-2.8, 1.2}, and that still works on the returned copy. `damage_screen` can then push the helper's result directly instead of keeping a named local.

Every field value has to be reproduced exactly. Width goes into `widths.x` with the other three components left at 0, and gradient keeps its two zero tail components. Anything off would change pixels and break the reference images. Default-constructed fields such as radii stay at `Quad`'s defaults, as they did before. The existing kind and damage tests are the check here: they should pass without touching any reference output, which shows the refactor changed nothing. No new test is needed.